Uploads write their previews straight into the preview store before their job is stored. If the upload is refused, loses a race to a twin upload of the same job, or is cut off by a stop or crash, previews that no job uses stay behind. The only cleanup today covers the twin case. Previews should reach the store only once their job is stored.

Today an upload under verification makes its previews directly in the thumbnail store. A process-wide `InProgress` registry counts how many uploads depend on each photo key and event. When an upload finds a twin already stored its job, `take_back` runs under `if_alone`, checks `any_job_with_sha256`, and unlinks the previews. That handles only the twin race. It needs a mutex, counts and a registry that is never destroyed, and a crash or stop between making and storing still leaves orphans. Extending the registry cannot fix a crash, so I would rather not place the files in the store early at all.

My plan is an `UploadPreviews` object. It writes each missing preview atomically beside the upload's staging file in `incoming`, which is emptied at every start. Its path is the staging path without its ending plus ".display.jpg" or ".tile.jpg". Sizes the store already holds are skipped, and keys that fail `is_preview_key` make nothing. `publish` creates the store's parent folder and renames each file in; one that fails to rename is unlinked and made again when asked for. The destructor unlinks whatever was never published.

The registry code can then go. The event-folder side of `take_back` is handled differently and still needs a look. The race test should wait until both uploads have a tile preview in `incoming`, then check that nothing unused remains.